The source-edit operation and warp-filter choices are plain integers inside unnamed enums within namespaces. This lets any stray number or a value from an unrelated choice set pass as an operation. They should be real typed choices, so that such mix-ups fail to compile. The source-transform tests have to keep building against the typed choice, and they still need to check that operations outside the known range are refused.

Today `SourceEditOp` and `WarpFilter` are unscoped enums inside namespaces, and `SourceEdit` stores `op` and `filter` as `int32_t`. So the test helper `edit(int32_t op)` happily takes `edit(5)` and `edit(-1)` to check that `applyTransform` refuses unknown operations. Once both become `enum class` over `int32_t`, with `SourceEdit::op` and `filter` typed to match, an int no longer converts implicitly. The helper's parameter and the struct field both need the enum type.

I change `edit` to take a `SourceEditOp`. The out-of-range cases stay, written as explicit casts, `SourceEditOp(5)` and `SourceEditOp(-1)`. That is legal because the underlying type is fixed, and it keeps pinning the refusal of values at `Count` and below zero. `SourceEditOp::Rip` on an empty image is unaffected. The same treatment applies to other choice sets, such as outline modes, palette sort modes and pixel formats, in their own tests.